The system settings dialog gives no way to choose where the recorders' passwords are kept between runs. Today they always go into the settings file, in clear. Users want a "Save Password" choice under SAVE OPTION with three options: the desktop keyring, the settings file, or never (asked at Connect and kept only for the run). On a machine with no keyring, the keyring option should be visibly unavailable and the dialog should say so. It should show FILE, which is what the keyring choice falls back to there. Merely opening and confirming the dialog must not overwrite a stored keyring preference, so the setting still works on a machine that does have a keyring.

The dialog is driven by the kLayout table. Each row gives a group, a caption, a kind, the caption rect, the control rect, an optional button, and for lists a table of item strings. SAVE OPTION currently ends with "Record Format" at y 504, and the OK/CANCEL row sits at y 546. The SAVE OPTION group box is 132 high and the dialog is 420×582. The settings struct is gaining m_bySavePassword with the values SAVE_PASSWORD_KEYRING, _FILE and _NEVER at 0, 1 and 2, and the header enum is gaining ROW_SAVE_PASSWORD before ROW_OK_CANCEL. So the dialog needs one more List row, and the list position can equal the stored value directly, unlike Record Format, which maps positions explicitly.

For layout I put the new row at y 532, following the 28-pixel step between Duration and Format, with the same caption and control rects. That pushes OK/CANCEL down by 28 to 574, grows the SAVE OPTION box from 132 to 160 and the dialog from 582 to 610. The item table is {"KEYRING", "FILE", "NEVER"}, in the same order as the constants.

The awkward case is a machine with no keyring. The actions struct is getting bKeyringMissing, and the dialog has to act on it. A QComboBox with a default model is backed by a QStandardItemModel, so I cast the model and disable the KEYRING item rather than removing it. Removing it would shift positions away from the stored values. I guard the cast so a different model just skips the greying. I also place a small right-aligned label reading "(no keyring)" to the left of the list at x 130, on the caption's line. The caption text is short, so the label should not overlap it, but I'll check that in the pictures test.

Loading is where the fallback matters. If the stored value is KEYRING and the keyring is missing, the list should show FILE, since that is what KEYRING actually does there. The user would otherwise see a greyed-out current item. But if CopyControls wrote the current index straight back, pressing OK would silently turn KEYRING into FILE. The setting would then be lost when the same settings move to a machine that has a keyring. So I remember what was shown at open in m_nSavePasswordShown, and write back only when the user picks something different. The other rows write unconditionally, but this one must not. A user who deliberately wants FILE has to pick it, and since FILE is already shown, picking it changes nothing. That is acceptable, because KEYRING without a keyring behaves as FILE anyway.

Another edge case is a stored value outside 0..2. The settings loader is meant to read any unknown text as KEYRING, so the byte should already be in range. setCurrentIndex with an out-of-range value would just clear the selection. I don't defend against that here.

Tests should cover three things. First, the round-trip row: load NEVER, choose FILE, and OK stores FILE. Second, with bKeyringMissing set and KEYRING stored, the list shows FILE and model item 0 is disabled. Pressing OK untouched keeps KEYRING, while choosing NEVER stores NEVER. Third, the pictures test should set the flag so the note's placement is captured.